Skin pictures that a window looks for and does not find are skipped without a trace, so a wrong or missing skin path goes unnoticed. The GUI tour tests should fail when any window or page names a picture that is missing or broken. They should also report which pictures failed and at which step. Separately, when a skin picture replaces a button's caption, the button should not shrink below the room the caption used to take.

Today the big room form checks each skin file with std::filesystem::exists or QFileInfo::exists before it loads it. That covers the button pictures in SetButtonPictures, the T-bg.jpg background in LoadSkinButtons and logo.bmp in OnRoomEntered. A missing file just leaves the default look. Nothing records the miss, so the tour has nothing to test against. The other forms (login pictures, LoadIfExists for images) follow the same pattern. I want one shared check, PictureExists from platform/uPictureCheck.h, to replace those exists calls everywhere. It answers the same yes or no, and when main calls InstallPictureLogFromEnvironment it also writes each miss as a line to the file named by ZEPHANE_PICTURE_LOG. A single helper is better than logging at each call site: the call sites stay one-liners and the log format lives in one place. It needs overloads for both std::filesystem::path and QString, because the callers pass both.

The tour reads only new, whole lines of that log after each step that has not failed, and again at the end. Before that last check it waits a short settle time while a process still runs, because the panes judge pictures on a timer. The test should pin down that a missing picture makes the step fail and that its name appears in the message. While here, when clearCaption drops the text, I'll set the button's minimum size to its sizeHint before clearing it, so the layout keeps the caption's room.